Screen readers get little from the input field that is built to stay responsive when a line of megabytes is pasted into it. A standard line edit offers assistive technology its role, state, value, text navigation by word, hit-testing from a point, and text replacement. Our field draws the long line itself, so none of this can be relied on. It should give screen readers everything the toolkit's own line edit gives, and the answers should match for the same text. Positions and character rectangles must be right whether or not the field is showing a long line.

Today `LongLineEdit::positionAt` always asks `m_view.positionAt` with the point's x offset from `textLine().left()`. It is private and only serves our own mouse handling. There is no way to ask where a given character is drawn. A screen reader needs both, in widget coordinates. It also needs an accessible interface that Qt will hand out for our class. I plan to install a factory, `longLineInterface`, from a separate accessibility source. Installing it from a function-local static in the constructor keeps registration to once per process without requiring setup in main.

`positionAt` moves to the public section with a new `characterRectangle`. When `m_long` is false the custom view is probably not what is painted, so `positionAt` should defer to the toolkit's `cursorPositionAt`. For the long case, `characterRectangle` takes x from `m_view.xOf` at the position and at `nextCharacter`. It returns an empty rectangle when either is unavailable, which the header describes as out of sight. The width is at least 1 pixel. For the short case I have no direct access to the line edit's scroll offset. So I measure from the cursor: `cursorRect().left() + 5` gives the cursor's x. The difference in `horizontalAdvance` between the text before the position and the text before the cursor shifts that to the character. Positions below 0 or at or beyond the text size give an empty rectangle.

A test should compare the accessible interface of our field with that of a plain QLineEdit holding the same text. It should check role, password and editable state, value, character count, the word at an offset, the offset at the widget's middle point, and the result of `replaceText`. The interface class itself still needs writing.